When a disk or the mount table stops answering, actions like "show the real item" or Batch Add's volume read hang the whole application, because work that touches the file system runs on the loop's thread. Volume reads need to move onto background threads, so the windows keep answering while the disk is stuck. That work needs a folder handle another thread can keep and use even after the original is closed or the folder renamed. It also needs a way to name a folder by path without touching the disk.

Today a folder ref holds a path, a kind, flags and, for folders opened through open_folder, an fd. duplicate_ref copies only path, kind and flags, so a copy passed to another thread has no handle. That thread would have to resolve the path again, which fails if the folder was renamed. It also fails if the owner closed its ref meanwhile. So I want duplicate_folder_handle, which dups the fd with F_DUPFD_CLOEXEC when the ref is a folder that has one, and otherwise gives -1. The copy then owns its handle outright. I also need two more things. One is folder_ref, which builds a folder ref from an absolute path with no stat, so the disk itself is never asked (relative paths throw kNoSuchItemFs). The other is is_folder_path, a plain stat check for callers that do want to look.

To prove the stalled-disk cases, every point that touches the file system (resolve_or_throw, the open_folder component open, open_by_full_path, describe, is_folder_path) calls file_system_hook with the path it is about to use, so a test gate can hold it. Here the tests should pin down several things. The duplicate keeps the path and has a different fd, still ≥ 0. It outlives the original and finds "inner" after Old is renamed to New. folder_ref on a missing path gives fd -1 and kind folder. is_folder_path is true for a directory, and false for a file and for a missing path. The app tests also need to wait for background threads in TearDown.